The simulator only plays the printer's wireless-LAN module on a pseudo-terminal for the serial configuration protocol. There is no way to stand up modules on the LAN that answer the UDP management protocol, so the demo and the tests cannot exercise search, read and write over the network without real hardware. The simulator should accept one or more LAN modules from the command line, each with optional identity fields and faults. It should also let the user set their UDP port, broadcast address and management key, and describe all of this in its help text.

The option parser is table-driven. `kOptions` holds 18 `OptionSpec` entries, each with a name, an optional argument name, the help text and a handler that takes `SimOptions&` and the value and returns an error string, empty on success. The help is built from the same table, so any new option I add appears in the help automatically. The introduction currently says the program prints the terminal's device path on the first line and then answers commands until SIGINT, SIGTERM or SIGHUP. The behaviour section covers only the serial module and the exit status.

I need four new entries. The first declares a module. It is repeatable, takes an address plus comma-separated fields, and appends to a new `lanModules` vector in `SimOptions`. The parsing of that spec belongs with the spec type, so the handler only calls `parseLanModuleSpec`, passes its error through, or pushes the result. The other three set the UDP port, the broadcast address and the management key. The network management code already parses exactly these values for the real program, through `ManagementParameters` and `applyManagementSetting`. I would rather reuse that than write a second parser with different messages. So `setManagement` copies the current `lanPort`, `lanBroadcast` and `managementKey` into a parameters struct, applies the one setting, copies all three back and returns the error. Copying everything both ways keeps the helper independent of which setting changed.

One edge: the simulator wants port 0 to mean "any free port", which suits tests that run in parallel. The program's port parsing probably does not accept 0 for a module port, so the port handler checks for the literal "0" first and sets the port directly. Everything else goes through the shared parser. Only the exact string "0" takes that path; something like "00" still goes to the shared parser. I still need to confirm how that parser treats it.

The defaults live in `SimOptions`: port 50005, broadcast 127.255.255.255, and the program's own key. The help strings state the port and broadcast defaults, and say the key defaults to "the program's own", so they have to stay in step with those initializers. The array size moves from 18 to 22. The introduction has to say that modules appear on the LAN only when requested. It also has to say that after the device path there is one line per LAN module, giving its address, port and MAC, because tests will read those lines. The behaviour section should explain who answers what. A search is answered by every module. A read or write is answered by the module whose MAC the request carries, or, with the Remote flag, by the module it was sent to. The write refusal statuses are 1, 3 and 2, and each needs its condition stated. It should also give the fresh-start identity: product 21, firmware 1.2a, MAC 00:11:22:33:50:NN.

Elsewhere, `SimOptions.h` gains the three fields and the module list, and `parseDecimal` is promoted out of the anonymous namespace so the spec parser can probably use it. The main program builds a `LanRunner` on its own thread beside the serial runner. It prints the LAN lines, stops both on a signal, and keeps the LAN modules in the state file alongside the serial settings. That is why saving the serial part must preserve the other parts.

Tests should pin down several things. Repeated module options accumulate in order, and the fields and faults of each spec parse correctly. A bad spec yields its error and exit status 2. "0" for the port sets 0, while an out-of-range port, a malformed broadcast address or a key without 28 hex digits produce the same messages the program gives. Each option leaves the other two settings untouched. The help lists all four new options and the updated introduction.